The editor has no way to turn the current document into an HTML page from the main window. Users want an export command that writes a page next to the saved file. The window must go back to the document afterward, with its text, caret and scroll position intact.

Right now CMainFrame::RegisterCommands wires up the editing, calc, table-edit, input, help and print command groups. Nothing reachable from the frame produces an HTML page. The export logic lives in its own calc/ui unit. It saves an unsaved or new document first. It refuses when the HTML path would be the document itself. It swaps the page into the window to save it and then restores the shown document. So this file only needs the new header included and a RegisterHtmlExportCommands(*this, r, m_context) call next to the other calc registrations. That follows the pattern of RegisterTableEditCommands, and it avoids growing CMainFrame with export details.

The new module needs m_context because it uses the prompter and the settings store. Menu entries and message strings probably need a look elsewhere.

A test should pin down several things. A modified document is saved before export, and export is abandoned if that save does not happen. An HTML path equal to the document path only gives a notice. A failed page save puts the original text back with its first line and its caret, the caret clamped to the document length.